The voice tests keep a private golden-image comparison in their shared support header. It reads stored pictures from a goldens folder beside those tests, honours UPDATE_GOLDENS, and writes the actual picture and a red-pixel diff to goldens-out on a mismatch. Other test suites need the same kind of picture check. A second copy would drift from the first in its tolerances, folder layout and update behaviour. The voice tests, starting with the Korvane meter picture, should use the project's common golden-image comparison, and the voice support header should stop carrying its own.

The voice test support header defines ExpectMatchesGolden. It takes a platform::Image and a file name and builds the path from TAVRI_TESTS_DIR plus "/Internal/Voice/goldens/". When UPDATE_GOLDENS is "1", or when the file is missing, it writes the image and returns. It also adds a failure if the file was missing without an update being asked for. Otherwise it decodes the stored PNG at the image's scale and asserts that width and height match. It then compares pixels premultiplied, with a per-component tolerance of 0.1, so transparent pixels match whatever their colour. It fails if more than 0.005 of the pixels differ, and in that case it writes the actual picture and a Cairo-built diff into goldens-out/. This is the only reason the header includes Platform/graphics/image.h and touches Cairo directly.

The problem is that this is a general tool sitting in one suite's helper. The Korvane meter test is moving to a shared testing_support::MatchesGolden, reached through support/golden.h. That test now also renders through platform::Renderer::renderView instead of drawing into a hand-made BitmapContext. With that move, nothing in the voice tests calls ExpectMatchesGolden, so I am deleting it rather than keeping two implementations. I am not turning it into a thin wrapper around the shared one. A wrapper would keep the voice-specific path and the ASSERT-style interface alive for no caller. The new call also passes a name without the ".png" extension, so the two interfaces don't line up anyway.

Once the function is gone, the image.h include in this header has no user, and I am removing it. The Korvane test includes image.h itself, so it does not depend on this header for it. Other includes such as <filesystem>, <cmath>, <cstdlib> and the Cairo headers may now be unused too. I still need to check that, because ReadBytes, WriteBytes and other helpers may still rely on them. ReadBytes in particular stays, because other voice tests may use it.

One edge case to check is the stored picture. The shared helper probably looks for goldens in its own place and under its own naming, so korvane_meter_minus20db.png may need to move or be regenerated. The test must not pass vacuously just because it writes a fresh golden on first run. The renderer may also produce slightly different pixels from the old direct drawRect path. That is why the test sets alpha to 1 before rendering. Those font-independent pixel checks stay ahead of the golden comparison and should keep holding.

For verification, the Korvane meter test should still pin the baseline, the slot offsets, the panel colour and the transparent rounded corner. It should then match its golden through the shared helper. It also needs to build without the removed function, which confirms no other voice test still calls ExpectMatchesGolden.